The deadline tests' loopback fixture starts its own worker threads on an I/O context, holds a work guard, and stops and joins those threads by hand. Other asynchronous tests probably need the same pool of workers, and copying this start-up and shutdown logic into each fixture invites drift and subtle teardown bugs. The fixture should use one common test facility for running an I/O context on a fixed number of threads, with the same explicit early shutdown.

Right now `Loopback` owns a `shared_ptr<asio::io_context>`, an `executor_work_guard`, and a vector of two threads that call `run()`. Its `shut_down` resets the guard, stops the context, joins and clears the threads, and the destructor calls it. It also deletes copying by hand. All of this is generic "context plus N workers" machinery. I want it in a shared test header, as something like a `testing::Workers` built with a thread count that exposes its `context` and a `shut_down`. Then `Loopback` just holds one with two workers, and its own `shut_down` forwards to it.

Member order matters. The acceptor is constructed on `*context`, so the workers member has to be declared before `acceptor_`. I keep `context` as a public name by making it a const reference to the helper's shared pointer, so callers don't change. The `peer_context_` and `acceptor_` members already make the class non-copyable, so I drop the hand-written deleted copy operations. I also drop the explicit destructor, which assumes the helper's destructor shuts down and joins the threads. I need to check that, along with whether calling `shut_down` twice is harmless, because tests call it early and destruction follows. Because the workers member is destroyed after `acceptor_` and `peer_context_`, teardown now runs with threads possibly still live while the acceptor goes away. That is probably fine, but the existing deadline tests should still pass and finish within `kBound`.